The app's background work (preparing the photo for the image view, browser placeholders, undo history writes, recent-file thumbnails, histograms) runs on Qt's global thread pool. When something else fills that pool, our work waits behind it, and the photo the user opened sits unprepared. The app's own background work should get done whatever else is occupying Qt's pool.

Right now every background job calls QThreadPool::globalInstance()->start. That includes KXImageView::replaceImageWhenPrepared, the browser placeholder in SelectPostProcessViewController::validatePlaceholder, UndoPictures' writes, SplashScreen::loadRecentThumbnail and the histogram in SuperFilterToolbarViewController. The global pool is shared with anything else in the process that uses it, so a saturated pool starves us. The fix is to give the program a pool of its own, appkit::backgroundPool(), and send all of these starts there. I keep the existing arguments, such as the LowestPriority on the thumbnail read. Making our own threads per job would lose the queueing and priority that the image view's comment depends on: it wants to go ahead of queued placeholders and history writes, and that only holds if all of that work shares one pool.

The tests need changing too. They currently call QThreadPool::globalInstance()->waitForDone() to settle, and waiting on Qt's pool would no longer cover our work, so they should wait on backgroundPool() instead. That applies to the browser tests, the splash tests and the image view fixture. A new test should fill Qt's pool with a BusyQtPool helper, set a new image, and check that isPreparingImage() clears within a bounded wait and the new colour is shown.